When the host closes the plug-in while its editor window is open and the user is clicking in it, the window's editor thread can still be running. A click on that thread pushes a value into the processor, which may by then be half destroyed. Closing the plug-in should stop the editor thread for good before any part of the processor goes, and the window should end up closed.

Right now `Tesk::~Tesk()` is defaulted. Its members go in reverse declaration order, with the editor's channel going first. After that, the plug-in base deletes the graphics object that owns the controls. Nothing in that sequence stops an attached X11 window's editor thread. That thread can be in the middle of handling a click on, say, the bypass control, and that control pushes into the processor through the editor channel, the engine or the binding while those are being torn down.

The fix belongs at the very top of the processor's destructor, before anything is released. I'll add a virtual `PlugInDestroying()` on IGraphics that does nothing in the base, because the base has no thread to stop. The X11 window's graphics will override it to stop its editor thread for good. That override still needs writing and checking. `Tesk::~Tesk()` then calls it through `GetGUI()` when there is a GUI. Doing this in the base plug-in's destructor would run too late, because the derived members are already gone by then.

The test starts the editor thread and records the thread's id. A user thread then clicks the bypass control continuously while notifications from the editor thread are counted. Once more than four have arrived, the test closes the component, then checks that `IsOpen()` is false and that the run survives with no race.